Two source files each keep their own private copy of the same lower-case helper for key codes. It should be one shared function that both use, with its behaviour pinned by a test. Only A to Z may change; every other code stays as it is.

Right now one file has a static lowerCase, and the editor has another in its anonymous namespace. Both map 'A'..'Z' to lower case and return every other code unchanged. I want a single definition next to KeyboardManager, declared in its header, so both callers use it. I won't switch to std::tolower. Its result depends on the locale, which could fold accented bytes such as 0xC9. It is also only defined for unsigned-char values and EOF, so it shouldn't be handed codes above 255.

The test should check the exact edges of the range. 'A' and 'Z' become 'a' and 'z'. Their neighbours '@' and '[' must stay as they are, and so must an already lower 'q', 0xC9, the control code 27 and 257, a code above 255. I'll keep the test independent of the keyboard fixture, since it needs no GL context.